Building with pedantic warnings, GCC and clang warn wherever the raw __int128 type is written. That happens in the exact length reading and in the label lookup for damaged jobs. We want a warning-free build that keeps the same exact 128-bit arithmetic and results.

Today lengthOf reads a decimal into a Decimal whose digits field is a raw __int128. It scales by the unit's num and den, multiplies num or den by ten per exponent step, and rounds half to even on the quotient and remainder. Every one of those temporaries is spelled __int128, and labelForSlot does the same for its product of page, slots across and slots down. Under -pedantic each spelling draws a warning about a non-standard type. A shared header now has one typedef marked __extension__, so that single declaration states the use is deliberate and silences the warning. Here I only swap each __int128 for Int128. The arithmetic, the range check against MU, and the rounding condition stay as they are.

Other choices are worse. A pragma around each function, or turning off -pedantic, hides more than this one type. A hand-written 128-bit class would change the arithmetic. I still need to grep the rest of the tree for any remaining __int128. A test should pin that half-way lengths still round to even, and that negative values and large exponents read exactly as before.